When a repair is asked to take a backup first, a failed backup does not stop the cleaning, so a file can be changed with no copy kept. The path is also not re-checked before cleaning, so something put in the row's place since the scan, such as a link or another file, can be cleaned instead. Repair should then stop and report failure.

In CRepairRoads::RepairFile, each pass calls m_scanner.BackupFile when the request or IsAlwaysBackup asks for a backup, and ignores how it went. It then only checks write access with CheckFileAccess(true, ...) before going on to clean. So a failed copy goes unnoticed, and nothing ties the file being cleaned to the file that was backed up or scanned. I am changing BackupFile to return a bool and to report, through an out parameter, the identity of the file it read. If the backup fails, the row gets STATE_FAIL_TO_REPAIR, the probe is closed, and the function returns, the same way as the existing early exits.

I declare the identity outside the pass loop. The first backup then pins it, and later passes, going by IBackupWriter's contract, must read that same file. After the access check, IsSameFile confirms the path still holds that regular file; if not, the row also fails. With no backup requested the identity stays unset, and I still need to check what IsSameFile does then. The scanner's BackupFile signature changes with this, AutoRepair probably needs the same treatment, and the test writer's WriteBackup fake follows. Tests should pin down that a failing backup leaves the file uncleaned and marks the row as failed. They should also cover a path that m_fnOnWrite turns into a non-file at the moment of the copy being refused.